Today a sender can be put on the blacklist only by opening the list editor and typing the address by hand. The friends list has the same file format and uses the same editor, but its errors and title still say "liste noire". Users want to send a sender from the message list straight into either list. The result should be exactly what the editor would save if they had typed that line at the end. Nothing should be written when the sender is already listed, when the file can't be read, or when the text can't be stored in the file.

Right now loadEditorText only knows the blacklist. When a file can't be read, its French message always begins "La liste noire %1 n'a pas pu être lue", even when the friends list is the file in question. saveEditorText writes through bytesFromText and files::writePrivate, and nothing else adds a single entry. Because the friends file shares the format, I'm adding a SenderList value (Blacklist or Friends) and passing it to loadEditorText, which uses it to name the list in the message. It defaults to Blacklist, so existing callers stay as they are. The editor-opening code passes it through as well and sets the window title to match.

For adding an entry, I'll go through the editor's own path instead of writing bytes by hand or reusing the scan's tokenizer. I load with loadEditorText, add "\n" when the loaded text doesn't end in a line break, append the pattern, and save with saveEditorText, passing the loaded text. That way BOM handling, CR LF normalisation and the placeholder date come out the same as a manual edit, and an unreadable file refuses the write with the same explanation. If the file is missing I start from an empty text, and the save creates it.

Before anything is written, the pattern has to fit in the file. I reject it if it is empty, if it contains a TAB, a line break or kNulSymbol, or if converting it to Windows-1252 and back does not give the same string. Duplicates are checked against the text before the first TAB on each line, using forEachLine. The match must be exact: a pattern that is only part of an existing entry still gets added. When an exact match exists I return true and leave the file untouched, dates included.

The tests should cover these cases:
- no file: the file is created with "pattern\t00/00/0000\r\n";
- accented text: it is appended as Windows-1252 bytes;
- a BOM, a lone LF and an unended last line: all normalise as the editor does;
- an exact duplicate: nothing changes;
- a substring of an entry: it is added;
- rejected patterns: the file is left as it was and the French reason is returned.

The unreadable-file case should check that the friends wording appears in the message.